At a Qt scale factor above 1 (QT_SCALE_FACTOR or a high-resolution screen), the window-frame size read from the window manager on X11 is in the screen's own pixels, while the program counts in Qt's device-independent ones. Windows end up sized or placed wrong. The frame should come back in the program's units.

FrameExtents reads the four cardinals of _NET_FRAME_EXTENTS (left, right, top, bottom) and turns them straight into a QMargins. Its header comment never says which pixels they are. The window manager reports physical screen pixels, but every geometry the program works with is in Qt's device-independent pixels. At a scale of 2, the frame is counted twice over. That probably explains the oddities in window size at twice the scale, where the default window is only 480 device-independent pixels wide.

I want to convert once, inside FrameExtents, by dividing each value by window.devicePixelRatio() and rounding with std::lround, rather than leave every caller to remember to scale. At a ratio of 1 the values stay as they are. The header comment should then say the result is in device-independent pixels, so callers know what they get. RequestFrameExtents reads the same property for a window not yet shown, so it probably needs the same conversion; I still need to check it. A test under QT_SCALE_FACTOR=2 should pin that a known frame comes back halved, though that depends on a real window manager being present.